The "no person chosen" guard is copied into several reception actions: the insert button, shortcut service, package insert and selectable insert. The copies also differ slightly in how they test the person. All of these actions should respond the same way when no person is selected: show the same message, return focus to the person search, and stop.

Today each action reads singleLineState(), checks form_cp, and on failure shows the same message and calls focusPerson(). BB_InsertClick tests form_cp < 1, while Insert_Shortcut_Service, Insert_Package and selectableInsert test form_cp <= 0. These probably agree if form_cp is an integer. Still, four copies invite drift. I will put the check in one private member that returns whether a person is chosen, and declare it next to focusPerson in the header. I considered leaving each copy and only aligning the comparisons, but that keeps the duplication. The helper tests form_cp > 0, which matches the <= 0 copies exactly.

selectableInsert needs care. Its check runs after setRow, Get_Line_Tariff and Compute_Line_Money, and the trailing "if (started)" block must still run. So I will use a short-circuit condition rather than an early return, so operation 2586 runs only when a person is chosen. A test should check, for each action with no person chosen, that the message appears, the person search gets focus, and nothing is inserted. With a person chosen, the actions should behave as before.